A few lines in the replicate-loop test file run past the column limit set in the project's formatter configuration, or are wrapped in ways the formatter would not produce. These are the one-thread reference lambdas for pdistbootshow2, pdistbootfull and sbrdistbootshow, and the inner accumulation loop in the Monte Carlo range test. As a result, running the formatter rewrites the file and any format check flags it. The file should match formatter output exactly, with no change to what the tests compute or assert.

The bootstrap equivalence test builds a table of entries: a name, a lambda calling the threaded stats routine, and a lambda computing the same thing with a one-thread loop. For pdistbootshow2, pdistbootfull and sbrdistbootshow, that second lambda is written on a single line, `[&] { return summary(one_thread_distances(...)[0]); }`, which is too long once it is indented inside the initializer list. The pdistbootshow3 entry already breaks its lambda body onto its own lines, so the fix is to give these three the same shape, with the brace opening the body and the return statement on its own indented line. In the Monte Carlo test, the `for (int j = 0; j < 3; ++j) t += ...` statement is currently split in the middle of its product, after `randn() *`. I move the body onto its own line below the `for`, and it then fits without an inner break.

This is layout only. The expressions, argument order, the `[0]` index, the `std::max(..., 0.0)` clamp and the `eig.vectors.col(j)` factor all stay exactly as they are. That matters because these tests compare results bit for bit. Any reordering of the floating-point products in the `t +=` line could change rounding, so I keep the multiplication sequence untouched. I avoid alternatives such as pulling the reference computations into named helpers. That would be a larger edit than whitespace needs, and it would make these entries look different from their neighbours.

No new test is needed, since behaviour does not change. The check is that the existing suite still compiles and passes unchanged, and that running the formatter on the file leaves it as is. Other files may need the same reformatting pass, and those still need a look.